The time-of-day drop-downs (the half-hour pickers) do not tell screen readers and other assistive technology what they are for, unlike the other fields being fixed up now. Users who rely on assistive technology should hear each time box's name so they can find and set appointment times.

TimeCombo is a QComboBox subclass. It tracks typing in its line edit through WatchTyping and its typed_ flag, so that Picked() can tell a real pick from the box matching an item when the user leaves it or presses Return. Because its base is a plain QComboBox, it gets no special accessibility handling, and an editable combo's line edit probably reports its own text rather than the caption the box is meant to carry. Other windows are gaining small named widgets from a shared accessibility header, such as ValueLabel for caption-named values. The matching base for combos is NamedComboBox, so I am rebasing TimeCombo on it. That is simpler than copying accessible-name plumbing into this one class.

The constructor still takes only a parent. The typing watch and Picked() logic stay as they are, so that behaviour should not change. I still need to check how NamedComboBox expects the name to be supplied, and whether each TimeCombo is given a fitting accessible name where it is built. A test should query QAccessible for a time combo and its line edit and confirm that the caption is announced. It should also confirm that typing versus picking is still told apart correctly.